The message tests carry their own box type, with its printer, and their own scan of the back buffer for where the box ink landed. Other play-object tests, such as those for pictures placed the same three ways, need the same measure. Keeping a private copy in each test file invites drift. The wanted outcome is one shared way to find the ink box, used by the message tests with no change in what they check.

The message fixture today defines sBox, four ints defaulting to (-1, -1, 0 x 0) with defaulted equality and an ostream printer. Inked() scans every pixel of the 640 x 480 BackBuffer for the colour at (0, 0) of m_Box and returns the bounding box, or the empty default when nothing matches. Nothing in this is particular to messages. Pictures are placed by the same screen-block, map-block and centred rules, which are now being pulled into shared ScreenBlockPos, MapBlockPos and CentredPos. So their tests will want the same ink measure. I move the box type and the scan into a shared test header, ink_box.h, as sInkBox and InkBox(surface, ink). In this file I keep sBox as an alias so the many expectations written against it stay untouched. Inked() becomes a one-line call that passes BackBuffer and the box picture's ink colour.

The shared version has to behave exactly like the old one. That means the same empty default when no pixel matches, the same inclusive width and height (x1 - x0 + 1), the same equality, and a printer gtest can find for failure output. I still need to check that the helper scans the full 640 x 480, and whether it takes the size from the surface. The existing message expectations are the test. They should pass unchanged, and that pins down that the centred placement, now built from m_nWidth and m_nHeight through CentredPos, lands where it did.